In the annual yield dialog, the Tab order does not follow what is on screen. The buttons along the bottom come before the weather file, angle and collector inputs. That makes no sense to a keyboard or screen-reader user. Tab should visit every control once, top to bottom, in reading order: the inputs, then the results tabs, then the bottom buttons, and then wrap back to the start. Each control should be announced with its Hungarian name. Buttons and the results tab bar should also show the visible keyboard focus mark that the results table already gets.

Today the constructor calls buildButtons() before scrollingBody(), and passes the button row in as the body's footer. The buttons are therefore created before the inputs and results. Qt's default focus chain follows creation order, so Tab jumps to Copy, Print, Export and Close before the weather file row. The fix is to create the body first, with no footer, build the inputs and the results into it, and only then append buildButtons() to the dialog's layout. That way the widgets are made in reading order. I prefer this to a run of setTabOrder calls: they would have to be kept in step with every control added later, while creation order keeps working by itself. I still need to check that scrollingBody copes with a null footer and that layout() is the dialog's own layout at that point.

The focus mark is the second gap. FocusFrame is only given table_. I want it to also cover results_->tabBar(), which needs the QTabBar include. The push buttons need it too. For that I keep the browse and from-library buttons as members browse_ and fromLibrary_, so they can probably be registered with a frame. How the bottom buttons get theirs still needs a look in buildButtons.

The test opens the dialog with a weather file and presses Tab 17 times from the initial focus. It records each accessible name. For combo boxes it records the label relation followed by the value, which gives "Égboltmodell: Hay–Davies" and "Hőmérséklet a diagramon: 25 °C". The joined string pins down the whole order, including the wrap back through "Időjárási fájl" to browse and tilt. That proves there are no stray or skipped stops. Whenever a QPushButton has focus, the test also requires some visible child named "keyboardFocusFrame".